The MCP fuzz harnesses each build their own scratch paths in the system temp directory, named by process id. The HTTP one also writes its "not a folder" file there by hand. That file is never cleaned up, and every harness repeats the same temp-path logic. The fuzzers should create their scratch files through the shared test support, so they behave consistently and stop leaving stray files in temp.

Today the HTTP fuzzer's projectRoot() joins std::filesystem::temp_directory_path() with "halvek_mcp_http_fuzz_" plus getpid(). It writes "not a folder" to that path with an ofstream and returns the path, so a tool call fails at once because the root is a plain file. This needs unistd.h, fstream and a hand-made name, and the RPC fuzzer repeats the same pattern with its own prefix. The shared helper in tests/support/FuzzInputFile.h, writeFuzzInput, already takes a name and a byte buffer and returns a path, so I call it with "project-root" instead of keeping the per-file version.

The text sits in a uint8_t array, so I pass sizeof text - 1 to leave out the trailing NUL. That keeps the file's contents the same as before. Once the getpid-based name and the ofstream go, unistd.h, fstream and algorithm are no longer needed here, and I should check nothing else in the file still uses algorithm. The RPC fuzzer moves to fuzzWorkFolder() / "project" in the same way. A quick run should confirm the root still exists as a regular file, so calls still fail fast instead of waiting for an editor.